The player-folder and record code (settling a player, listing and finding players, the key=value settings files, reading the answer record, answering report requests on the console) talks to the disk directly. That means none of it can be run against anything but the real file system. We want every one of these entry points to take the file system it works on from its caller. Tests and other callers can then supply one, while behaviour on the real disk stays exactly as it is.

Today SettlePlayer, ListPlayers, FindPlayer, SettleStart, KeyValueFile's Read, Write and Update, ReadAnswers and AnswerOnConsole take paths and names but no file system. Somewhere beneath them they reach the disk on their own. So there is no seam where a caller can choose what they run against, and no way to exercise a failing disk except through real tricks. The tests already use such tricks: NoFreeDescriptors, a badbit on the output stream, a directory standing where a record file should be.

I am making the file system the first parameter of each of these functions, passed as a reference. I prefer this to a global or a setter because the console report and the start-up path both call down through several layers. An explicit argument makes every layer visibly depend on it, and it cannot leak between tests. The callers in the game and in main will also need updating to pass the real one. That still needs a look across the project. The interior code presumably has to route every exists, rename, directory and file call through the passed object, links included, since ALinkIsNoPlayerAndIsNeverWrittenThrough relies on telling a symlink apart.

For the tests, the change should be mechanical. Each call gets RealFileSystem() in front, and every expectation stays identical. A report still changes no file, a full output stream still yields exit code 1 with one line on the error stream, and names like "a/b" still give 2. The tests passing unchanged is what pins down that behaviour on the real disk has not moved. Fakes can come later.